The BMP reader rejects oversized pictures only by their width and height. It ignores how much memory the decoded picture takes. A 1-bit BMP and a 32-bit BMP of the same size are judged alike, so the size limit does not match the real cost of the load. The check should weigh the bytes the picture occupies once it is held in memory.

In DescribePicture, after width and height pass the positivity check, the code calls IECheckImageSize with those two numbers and nothing else. The other readers (PCX, TGA, PNM, JPEG, JPEG 2000, PSD) are being moved to IECheckLoadBudget. That function takes the dimensions and the bits per pixel of the held form, so the limit applies to bytes rather than pixels. BMP should follow the same rule.

The input bit count is not the held depth, so I map fInfo.BitCount (already stored in fBits) to what the reader keeps. One bit stays bilevel, up to 8 bits is palette, and anything deeper, including 16 and 24, is held as RGB with alpha at 32 bits. A test should pin down that a large 1-bit picture passes where a 32-bit picture of the same size is refused. It should also confirm that the rejection happens before fWidth and fHeight are assigned or anything is allocated. Whether a 16-bit BMP is really held at 32 bits still needs a look in the row decoder.